After fitting a model, whether a single fit or a batch of profiles on the secondary models page, there is no way to predict from that fit. Predicting needs to work under the same dynamic rate factors the fit used. It also needs a bootstrap over resamples, and that bootstrap must show its progress in the usual fit progress window and honour "Cancelar". Today the fitter forgets the full request and data once the report is written, and it does not record which profile equation produced the rates. That leaves nothing to predict from.

Right now TModelFitter keeps only the main equation's result (FLastMain) and a copy of the request with its data emptied out (FLastRequest with Data reset to an empty TDataTable). Once Fit returns, the data the model was fitted to is gone. So are the rate factors that drove dyn and the profile equation that produced them. For a batch, nothing per row is kept at all. A prediction has to reproduce the fit's conditions and refit for a bootstrap, so it needs all of these pieces together.

I plan to add a small bundle, TPredictionSource, holding the full request with its data, the result, the rates and the profile equation. Fit fills it at the point where it already sets FLastMain. The main request is captured inside the fit lambda, only when `what` is empty, which is the same condition that currently sets FLastRequest. I could have stopped clearing Data on FLastRequest, but other code probably depends on LastRequest being lightweight, so I leave that alone and keep the fuller copy separately. For batches I keep one optional request per row, in the rows' order. A profile refused before its fit gets nullopt, so the rows still line up with their indices. TModelSetup gains DynamicEquation. The secondary page sets it next to DynamicRates and clears it in DropDynamicProfile, so the two cannot disagree.

Predict loads the source's rates for the duration of the prediction and then restores whatever rate factors were loaded before. The caller's dynamic profile must not be disturbed. The interpreter's messages are gathered into a single box at the end so that many refits don't produce many popups. The progress window gets a SetResample hook with a no-op default, which the Qt window overrides to show "Reamostragem i de n" and a different title. A Busy text covers the case of starting a fit or prediction while one is already running, which is probably guarded by FFitting.

Tests should cover several things. First, after a fit, LastSource carries the data and the rates that were in effect. Second, LastBatchRequests has one entry per row, with nullopt for a profile refused before its fit. Third, the previously loaded rate factors are back in place after Predict returns, including after a cancelled bootstrap. Fourth, DynamicEquation is emptied whenever the dynamic profile is dropped.